The keyboard accelerator tables list their commands as bare numbers such as 1073, 1264 or 32956, with only a trailing comment saying what each one means. That makes them hard to read and review, and nothing stops a table entry from drifting away from the command identifier it is supposed to match. The wanted outcome is that every accelerator with a named command identifier refers to that name, while each key binding and the command it sends stay exactly as they are today. Commands that have no name are left as numbers, with a note saying why.

Today `kMainAccelerators` and `kExtraAccelerators` are arrays of `cAcceleratorEntry`. Each entry holds a flag byte built from the `kV`, `kVC`, `kVS`, `kVCS` and `kVA` constants, a virtual-key code, and the command as a raw integer. The only clue to what the integer means is the comment, for example "Ctrl+C: copy" beside 1073 or "B: brush" beside 32956. A reader has to trust the comment, and a typo in a number would quietly bind the key to the wrong command.

The project already has named command identifiers. Other code is moving from literals to names such as `ID_APP_ABOUT` and `ID_INDICATOR_CAPS`. So I will include the identifier header, `base/IdNamesIds.h`, and write each command by its name. Copy becomes `ID_EDIT_COPY`, zoom to fit becomes `ID_VIEW_ZOOM_FIT`, F6 becomes `ID_NEXT_PANE`, and the tool keys become `ID_TOOL_BRUSH`, `ID_TOOL_MEASURE` and so on. Once the name states the command, the comment only needs to give the keystroke, so I will shorten each comment to the key combination.

I could have kept the literals and improved the comments, or defined local constants in this file. Local constants would duplicate the shared identifier table and could drift from it, which is the risk I am trying to remove. Using the shared names means the accelerators and the menus or handlers are probably keyed off the same symbols.

Not every command has a name. The Shift variants of the tools (32955, 32963, 32974, 32961, 32967, 32969, 32957 and 32972) have no identifier in the table. I will not invent names for them here. They stay numeric, and a comment above `kExtraAccelerators` explains that the Shift entry under each tool has no identifier. Shift+C is different: it maps to `ID_TOOL_FILL_CIRCLE`, so it gets its name.

Several commands appear more than once. Copy, cut and paste each have two bindings, zoom in and zoom out each have a main key and a numpad key, and zoom to fit is bound both in the main table (Ctrl+Shift+0) and the extra table (/). All of these must use the same identifier as before. The order and number of entries stay the same, so `kMainAcceleratorCount` and `kExtraAcceleratorCount` still match their arrays. Nothing in the flags or key codes changes. The one thing I must check is that every name resolves to the value it replaces. For example, `ID_APP_ABOUT` must be 307, `ID_TOOL_OPTION` must be 1224 and `ID_WINDOW_TOOL_ATTR` must be 32989. If the header gives a different value for any of them, the binding changes silently even though the code looks correct.

For testing, the useful check is a table-level comparison. Walk both arrays and assert that each entry's flags, key and command equal the numeric triples the tables hold today. That pins down behaviour independently of the names, so a wrong mapping in the header fails the test. Beyond that, `LoadMainTable` and the extra table should build exactly the same accelerator set as before, so existing behaviour tests for shortcuts such as Ctrl+W closing and Ctrl+Shift+W closing all should keep passing unchanged.